Tags read through FFmpeg from AIFF and RIFF INFO files turn up garbled when the bytes are not UTF-8. A title written as Windows-1252 by a Windows program shows as broken characters instead of "Zoë". Tag text from containers that declare no encoding should display correctly whether the bytes are UTF-8 or a Windows code page.

In FfmpegDecoder::Open I merge the container's metadata with the audio stream's, letting the container win. Each value that maps to a tag field through TagFieldFromName, and whose field has no text yet, goes through Utf8ToWide before SetText. For containers like Ogg or Matroska that assumption holds. AIFF and RIFF INFO declare no encoding, though, and FFmpeg passes their bytes through unchanged. A Linux tool writes UTF-8 there, but a Windows tool writes the local code page. Forcing Windows-1252 bytes such as "Zo\xEB" through a UTF-8 decoder mangles them.

I'd rather not special-case the container format here. I'll call platform::DecodeUndeclared, which probably keeps valid UTF-8 as UTF-8 and falls back to a legacy code page otherwise. That function needs a look to confirm its behaviour. The catch is that it now applies to every container, so text that is legitimately UTF-8 must still pass untouched. The test should build an AIFF with one title in Windows-1252 and one author in UTF-8, and expect both to come back as "Zoë & Co".